Files dragged from a file manager onto the list are not queued today; only the open dialog can choose them. Dropped files should be queued exactly as a choice in the dialog is. Files from two folders should be refused, because every output is written beside its input.

Today resultText in the open dialog code builds the answer itself. It cleans each chosen path. A single file comes back as its native path. Several files come back as their one folder followed by the names, joined by kResultSeparator, and it throws std::invalid_argument when the files lie in more than one folder. This test file pins that behaviour with the OpenDialog test, including folders that only share a prefix, such as /data/ab and /data/abc. A drop on the window needs the same folder-and-names answer and the same refusal. Copying that logic into the window would let the two paths drift, so I am moving the answer-building into shared selection code. resultText then only normalises the paths and hands them on.

After that the folder-and-names rule is no longer the dialog's own, so its test leaves this file. It should probably be re-pinned next to the shared code, keeping the non-ASCII names and the prefix-sharing folders as cases. Only the file-view test stays here. The window needs a new test that sends drag-enter and drop events over the list. It should check that the list itself does not accept drops and leaves them to the window. It should check that names keep their dropped order. It should check that files of two folders leave the entries empty, the way a cancelled choice does, while the earlier folder, /data/, stays selected.